Only the GPS test support header's InstantClock is available to the NMEA input tests, and its waits return at once. With it they cannot check time-outs: when a receiver goes quiet, or sends only lines that do not tell the fix, the reader should give up a set time after the last line that told the fix. A clock whose time moves only when the test moves it exists, but only inside one UI test file. The GPS input tests need that kind of clock as well. They also need a dependable way to know the reader has caught up with what was sent, so a time-out depends on the test and not on how busy the machine is.

Right now the shared test header gives the reader InstantClock, whose waits return at once, plus NoticeWindow to collect posted notices and the Sentence helper. The stepped clock, where NowMs moves only on Advance and each Sleep passes about 2 ms of real time, is SteppedReaderClock in the UI test file. I am moving it into the header as SteppedClock so the NMEA input tests and the UI tests share one clock, and removing the local copy. NowSeconds1970 stays on real time through std::time, because the receivers in these tests send the current time.

A clock alone is not enough. To test "time out 5 seconds after the last line that told the fix", the test has to send a second's lines, move the clock, and know the reader has read those lines and seen the new time before it moves the clock again. Otherwise a slow reader might see two Advances before reading a line, and the test would fail at random. Sleeping in real time would also be fragile. So I count the clock's waits. The reader waits, reads, checks the clock, and waits again. Once it has waited twice after a given point, it has read whatever was already in the pty and looked at the clock as it stood. ReaderCaughtUp captures the current count and dispatches notices until two more waits have happened. It also stops early if a failure notice arrives, so a reader that died does not hang the test. Its result is DispatchUntil's.

The total count lives in an atomic. I also keep a per-length count, a map under a mutex, because a reader starts with a wait of its own length. A test can then check that the reader has begun before it sends anything. The mutex is mutable so waits_of can stay const.

What the tests should pin down: rows of per-second lines followed by silence, each with its expected time-out second. The deadline should be reset only by RMC, GGA, GLL and GSA lines that tell the fix. GSV, DPT, RMCs with bad checksums and noise must not reset it. The UI tests should keep passing on the shared clock. I still need to check that nothing else refers to the old name.